A single TemplateCrypto object may be shared by several worker threads that encrypt values at the same time, but nothing guarantees or checks that this is sound. Concurrent calls to encryptBuffer on one const instance must not corrupt each other's output. Every ciphertext must decrypt back to its own plaintext, and every value must still get a distinct IV. Callers need to be able to share one object across threads without adding their own locking.

TemplateCrypto is used through a const object, and encryptBuffer prepends a fresh IV to each value. The existing float test already checks that two encryptions of the same input differ in their first 16 bytes. Because encryptBuffer is callable on a const instance, it looks shareable. But whatever produces the IV, or any scratch cipher state inside the object, could be mutable state hidden behind const. If two threads reach that state at once, they could get repeated IVs or mixed-up ciphertext. I still need to look at how the IV source and cipher context are held, and give each call its own state or guard the shared part, so that concurrent calls stay independent.

The test should pin the behaviour rather than the mechanism. I will build one const TemplateCrypto from TEMPLATE_KEY, run four threads that each encrypt 200 distinct strings, and have each thread write only to its own slot so the test itself has no data race. After joining, I decrypt every value on the main thread and expect its original text. I also collect the leading 16 bytes of each value in a std::set and require the set to hold THREADS * VALUES entries, so any repeated IV fails the test. That needs the set and thread headers.